When the indexer refuses a record file, the only thing callers get is one ready-made string of the form "FILE:LINE:COLUMN: TEXT (byte OFFSET)". Code that needs the line, column, error or offset on its own, such as the tray balloon in the form, has to parse that text again. The location and reason should be available as separate values, with the familiar one-line form still available for the command line and logs.

At present RefusalLine(fileName, status) does two jobs. It reopens the file with TKorFileStream and counts bytes up to status.Offset to work out a 1-based line and column. If the file can no longer be read, it keeps whatever counts it reached. It then formats everything into a single string using JsonParseErrorText. TForm1::LoadRecord keeps only that string in RecordRefusal, so the form cannot reach the parts. I will split the work in two. LocateRefusal returns a TRecordRefusal holding FileName, Error, Offset, Line and Column. It binds line and column as references into that struct, so the counting loop and the EStreamError fallback stay as they are. RefusalLine then takes the struct and produces exactly the same text as before.

I prefer a struct plus a formatter over adding output parameters to the old function. That way the form can keep a std::optional<TRecordRefusal> ParseRefusal next to RecordRefusal. A small ParseRefused helper in the form fills both values, and LoadRecord resets them each time. Both refusal paths need updating: the record that comes back null, and the TooLarge case that then rethrows EIntOverflow. The command-line Run becomes RefusalLine(LocateRefusal(file, status)). The form test should check that ParseRefusal has Line 1 and Column 6 for a value that is missing at byte 5.